On a HiDPI screen, with the editor at content scale 2, the knobs look soft. Their picture strip exists only at normal resolution, so it is stretched to twice its size, and that blurs every knob. We want knobs at content scale 2 to draw from a version of the knob strip painted at twice the resolution, so they are as sharp as the rest of a Retina-class display. We also want a rendering test that fails if knobs fall back to the blurry stretched look, and that checks the finer picture is the one actually used.

Today a CBitmap holds a single cairo surface at 1x. When the frame renders at a device scale of 2, that surface is simply scaled up by the transform. For a knob strip, where each frame is a small detailed disc, the interpolation blurs the edges and the tick. Nothing else is wrong with the drawing: the picture is just too coarse for the pixels it covers.

I will let a bitmap carry extra representations at scales above 1, each naming a resource. A representation is decoded lazily from that resource, and its cairo surface gets a device scale equal to its scale, so all geometry stays in 1x units and callers do not have to change their rectangles. For a given device scale, drawing picks the smallest representation whose scale is at least that scale. If none is large enough, it uses the finest usable one, and with none at all it uses the plain surface. This is simpler than rescaling the 1x strip with a better filter, because no filter recovers detail the picture never had. A representation whose decoded size is a pixel or more off the base size times its scale is marked unusable, so a wrong resource cannot misplace frames. Device scales up to 1.001 keep the 1x surface, so float noise in the transform cannot pull in the finer picture by accident.

Something must register the 2x knob resource with the "Knobs" bitmap in the UI description, and the draw paths for knobs need to ask for the surface matching the context's scale. I still need to look at where the description loads bitmaps and where the knob draws, to wire that in.

The test sets Trim to 0.5 on page MainL and parses the description. It checks that "Knobs" has a 2x representation of 128 by 128×63 pixels. It then sets the content scale to 2, expects a 1780-wide frame, renders off-screen, and finds the Trim knob's square at twice its window origin. With 63 frames and a value of 0.5, the knob should show frame 31.

I compare the rendered square only where the strip is fully opaque, since the background shows through elsewhere, and average the per-channel difference. Against frame 31 of the 2x picture, the mean must stay below 2. As a contrast, I build the blurry version the old path would give, using cairo to paint the 1x strip scaled by 2 with CAIRO_FILTER_GOOD. The render must be clearly further from that, more than three times the crisp distance plus one. This proves the fine picture is used and not just a close look-alike. The test file needs cairo included for the stretched reference.